The Workflow menu offers no way to see the stored versions of a workflow. Nor can a designer compare two saved versions, or the open drawing with the version it was loaded from or saved as. Designers need to see how a workflow changed across Freeze and Active saves, and to open an older version to review it.

The command table in kCommands gives each command its menu text, toolbar text, status tip, icon name and a checkable flag. The Workflow menu is built from these entries. Right now GroupAsCluster is followed directly by ReloadRepository, and nothing in the table touches stored versions. I'm adding two entries, VersionHistory and CompareStoredVersion, next to the new cmd ids, so the menu gets its text and tips from the same place as every other command. Hard-coding labels in CMainFrame would split that source. The history entry ends in "..." because it opens a dialog. "&Version History..." puts the mnemonic on V, so Alt+W then V opens it. Neither entry needs a toolbar text or an icon, and neither is checkable.

The handlers belong in a separate commands object that the app owns, not in this table. A test should drive the real keys, Alt+W then V. It should check that the list shows the versions newest first. Compare must stay disabled while only one row is selected. Picking two rows and pressing Compare should open a comparison window titled with both versions and their states.